A caller that wants the bytes of one stored entry in an archive has to extract it to disk first, even when the entry is not compressed. The wanted outcome is to read such an entry in pieces straight into the caller's buffers. A library that lacks this capability should answer as if the entry must be extracted, so that callers fall back cleanly.

Today the export table in TDllEntry ends at deGetArchiveType, with kDllEntryCount at 15. TArchiverDll wraps the listing, size and type calls but has nothing for opening a member and reading from it. The library may export UnlhaOpenMember, UnlhaReadMember and UnlhaCloseMember, but not every library does. So I add three slots after deGetArchiveType, raise the count to 18 and add three virtual methods.

I look them up as optional exports, not required ones. A missing export is then a normal answer and not a failure. If the open export is absent, OpenMember returns null and sets status to UNLHA_ERROR_METHOD, which is the same answer as for a compressed member. Callers therefore have a single fallback path, which is to extract. If read or close is absent, those calls return UNLHA_ERROR_HANDLE. Size and got are zeroed before any call, so a fallback never leaves stale values.

The higher layers need a matching OpenMember on the archiver and on the archive file, plus a member object that owns the handle. Tests should pin three things:
- Against a library without the exports, the open call gives null with UNLHA_ERROR_METHOD, the read call gives UNLHA_ERROR_HANDLE with got set to 0, and the close call gives UNLHA_ERROR_HANDLE.
- End to end, a stored member read in pieces matches its payload.
- A compressed entry gives UNLHA_ERROR_METHOD, and an absent entry gives UNLHA_ERROR_NOT_FOUND.